Sorting the results view by a column reads each cell's rank scattered by source row while walking the sorted order. On large results this probably jumps around memory for no benefit. The ranks should line up with the sorted order, and sorting, including ties, should stay as it is.

Today `orderOf` fills `order.rows` with source rows in sorted order. It stores each rank at `order.ranks[sorted[i].second]`, which is indexed by source row, and derives it from the previous row's rank at `order.ranks[sorted[i - 1].second]`. The backward walk in `orderRows` then finds each run of equal cells by reading `order.ranks[order.rows[start]]`. Every read goes through the row indirection, so ranks are fetched out of step with the order being walked. I want each rank stored at its place, `order.ranks[i]`, and read as `order.ranks[start]` and `order.ranks[start - 1]`. That way both vectors are read in step.

The values do not change. Place 0 gets rank 0, and a rank rises by one only when the previous sorted key is strictly less. Equal cells still share a rank, so the ranks form a non-decreasing sequence by place. Any other code that looks up `ranks` by source row would break silently, so I still need to search for other readers. The comment on `ColumnOrder` in the header also has to describe ranks as kept by place. A test should sort a column with runs of equal cells, including ties at the first and last places, and check that the grouping and the order of rows match before and after.